The simulator extension keeps process-wide state: a global table of the outside classes it checks against (event hook, topic, topic set, the C engine), a module dictionary kept alive for the life of the process, and interned attribute names cached in file-level statics. Loading the module twice, or in more than one interpreter, leaves all of them pointing at the first load's objects. Each module instance should own its class references, names and namespace, so registration, type checks, logging and error messages resolve against the module that is actually running. Behaviour and error texts should otherwise stay the same.

In the registration file, every type check reaches into a global named `outside`. `new_hook` takes `outside.event_hook` to find `__new__` and to check the result. `register_on_c_engine` checks the topic set against `outside.topic_set`, and the filled topics and the on_order/on_report topics against `outside.topic`. `sim_register` picks the C path by `PyObject_TypeCheck` against `outside.pulvane`. These are process-wide pointers. A second module instance, in a subinterpreter or after a re-import, would compare its objects against classes from the first. The sibling files have the same habit: the kept module dict behind `module_namespace()`, and the `put_name`, `limit_price_name` and related caches filled through `interned()`.

My plan is to read all of these through one accessor for the current module's state. The classes become fields on it, the dict becomes `module_dict`, and the interned strings sit under `names`. In this file that means switching each `outside.` to `state().`. I could have kept the global and reset it on every module exec. That still leaves one slot shared by every instance, which is the very problem, so per-module state is the fix.

Since `module_namespace`, `module_global`, `class_name` and `interned` are going away from the shared helpers file, `raise_register_failed` can no longer build the name with `class_name` and `%U`. I will format with `%s` and `py::short_type_name(Py_TYPE(self))`. This also drops a small oddity in the old code. If `PyType_GetName` failed, the function returned null with whatever error that call had set, and the "Failed to register" message never appeared. Now the message is always raised with the same wording and the rc code. Whether the short name matches what `PyType_GetName` returned, for instance with a dotted `tp_name`, still needs a look, because the error text should not change.

I am also making field replacement uniform. `py::assign` in `register_through_python` and `sim_register` becomes `py::replace_field`. `drop_python_wiring` stops hand-rolling `Ref::steal(std::exchange(...)).reset()` and uses the same helper with nullptr. That relies on `replace_field` handling a null new value and dropping the old reference only after the field holds the new one. A decref can run arbitrary code, such as a finalizer that reenters the simulator, so the order matters. I need to confirm the helper works that way. Once nothing uses `std::exchange`, the `<utility>` includes in the sibling files can go. The constructor file's settings parsing is being tidied at the same time, and its defaults stay the same.

For edge cases, `state()` has to be valid wherever these run, including `sim_register` reached from Python and tp_traverse/clear paths. That probably means the module's exec step must fill every field before any SimMatchEx can exist. Passing a topic set whose class belongs to another instance should now fail the check, not pass by accident.

Tests should cover a few things. Register on the C engine and through the Python wiring, and confirm hooks are built and wired. Confirm a non-topic-set argument still raises with the same type-error wording. Confirm a failing engine registration raises RuntimeError naming the class and error code. Confirm re-registering, and dropping the wiring, leave no leaked references. If the build allows, importing the module in a subinterpreter and registering there should work independently of the main one.